Several fuzz harnesses each carry their own copy of the same end-of-input routine: shut down the sending side, then read and discard whatever the other end still sends until the read fails. The handshake harness is one of them. The routine should exist once, shared by all the harnesses, so they cannot drift apart or need the same fix made in several places.

In the handshake fuzz harness, `client` writes the fuzz input in pieces and then finishes the exchange by hand. It calls `socket.shutdown(shutdown_send)`, ignoring any error, then loops on `async_read_some` into a 256-byte sink until the read reports an error. The receiving harness's `peer` repeats that block line for line. The two receive-side harnesses also each define their own `SilentUI` and temp-folder `Setup`. Those are being moved into a shared fixture header, so this ending moves there as well, as `skyloom::fuzzing::finish_and_drain(socket)`, and `client` simply co_awaits it.

The behaviour has to stay exactly as it is. Shutdown errors stay ignored, and draining goes on until a read error, end-of-stream included. Otherwise the side under test could block on a write that nobody reads, or the harness could finish before that side does. The shared version needs the same sink size and the same exit condition. Nothing new needs a test. The check is that the harness still builds and runs the same inputs to completion.